The overview band's spoken description gives the selection's start, end and length and the visible span. It says nothing about stretches the user has removed from the stream. A screen-reader user therefore cannot tell that parts of the selection will be left out of a save, or how much audio will actually be written. When any stretches are removed, the description should say how many there are and how long the saved result will be. It should update whenever the removed stretches change.

TOverviewSpeech builds its Words() from FSelection. It gives start, end, length and the view span, with an optional note in front. It recomputes when StartChanged or EndChanged fires, besides whatever its event filter on the band does. The selection now holds a removed list, and it emits RemovedChanged when that list changes. Removing a stretch or putting one back through Ctrl+click or Insert on the band leaves the spoken text stale, and the text never mentions removals. I connect RemovedChanged to the existing SelectionMoved slot, so the speech refreshes the same way it does for start and end moves. I add a separate phrase, held as FRemovedWords like the other phrase templates, rather than folding it into FSelectionWords. That way the plain case reads exactly as it does now when nothing is removed.

The count is removed.size(). The "to save" length comes from KeptLength over the selection's start and end, which is the same measure the editor now uses to decide whether a save has anything to write, so the spoken figure matches what a save does. The stated count covers all removed stretches, including any outside the selection. I'm accepting that, although it may read oddly. A test should pin three cases: an empty list leaves the text unchanged; one stretch inside the selection yields count 1 and the selection length minus that stretch; and a RemovedChanged emission triggers the refresh.